Several test files each define their own identical helper for choosing a menu entry by its visible text. It walks the window's menu bar, compares each action's text with the ampersands stripped, triggers the match, and fails with "no menu entry …" when nothing matches. Any fix or change to how menu entries are found has to be repeated in every copy, and new test files have to copy it again. Menu triggering should be a single shared ability of the window test harness, used the same way in every test file, with exactly the same behaviour as today.

In this test file, an anonymous-namespace function `trigger(WindowHarness&, const QString&)` loops over `h.window->menuBar()->actions()`, then over each top-level action's `menu()->actions()`. It strips '&' from each action's text, compares the result with the wanted text, and calls `action->trigger()` on the first match. If nothing matches, it ends in `QFAIL("no menu entry " + text)`. The same function, character for character, sits in at least two other test files: one for the ZUGFeRD-PDF save tests and one for the command tests. It is probably also in others I still need to check. The helper only uses the harness's `window`, so it naturally belongs to `WindowHarness`.

I will move it into `WindowHarness` as a public member, `void trigger(const QString& text) const`, next to the existing lookup helpers such as `buildAllPages`. It gets a short comment saying it chooses the entry the way a click would. It can be `const` because it only reaches through `window` and never reseats it. I considered putting one free function in a shared test header instead. A member reads better at the call site (`h.trigger(...)` beside `h.type`, `h.click`, `h.saveAs`), and it keeps all window-driving verbs in one place. Calls through a pointer, like the `StoreHarness` case that holds the harness as `s.h`, become `s.h->trigger(...)`.

The body stays exactly as it is now, so menu matching does not change. The ampersand removal still matters because texts like "Neu", "Archiv", "Laden", "Speichern", "Lizenzhinweis" and the ZUGFeRD title with its trailing " …" are written without mnemonic markers. Only the first menu level is searched, as before, and the first match wins, as before. Any nested submenus stay out of reach, which is how the current copies behave too.

One edge case needs care. `QFAIL` records a failure and then does a plain `return` from the function it is written in. Inside the helper that returns from the helper, not from the test slot. So today, when an entry is missing, the test fails but keeps running past the call, until a later check fails or the slot ends. That stays true once the helper becomes a member, so moving it makes no difference there. I also have to make sure the harness header includes what the body needs: `QMenuBar`, `QMenu`, `QAction` and the QtTest macros. The copies in the test files got these from their own includes, and the header may not yet.

In each test file I delete the local `trigger` and rewrite every call from `trigger(h, X)` to `h.trigger(X)`. Some calls come back to back, such as "Neu" then "Archiv" before looking up the `ArchiveWindow`. Some carry trailing comments, such as "declined: no file is asked for", and I keep those aligned. In the command tests, once `trigger` is gone the anonymous namespace holds only `filter` and `discard`. In the ZUGFeRD tests it holds `title` and `profileLabel`. So those namespaces stay, and only the function goes. A search for `trigger(h,` and `trigger(*` across the test tree tells me whether any file still has a stale copy or an old-style call.

No new test is needed, because the existing tests already exercise the helper from several angles: creating a new document after saving, opening the archive, the PDF save dialogs, and the licence notice. What these tests should pin down is unchanged: the right dialogs appear, the status text is right, and invoice numbers advance. If they all still pass after the move, the shared member behaves like the old copies. A missing menu text still shows up as a clear "no menu entry" failure.